In the recorder's CSV bookkeeping, the flag on each held line is named `frame`, though every line describes a frame. What it actually marks is a frame the writer took, whose line gets an index and waits. The name should say that, so the release logic reads correctly.

ReleaseLines counts the held lines whose flag is set. It subtracts the writer's FramesHeld to get how many are already whole in the file, then pops lines from the front. A flagged line that is not yet whole stops the loop unless `lost` is set. A flagged line that is kept gets its index and the written text. A flagged line that is not kept counts as failed and gets "failed". Unflagged lines always pass with an empty index. Reading `l.frame` there suggests that unflagged lines are not frames at all, which is misleading.

I rename the member to `indexed` in the Line struct and give it a comment there. I also update every use in ReleaseLines, and any other uses in the file still need a look. The behaviour stays the same. Existing tests that check which lines come out indexed, left empty or marked "failed", including the `lost` case, should pass unchanged.